When a bar is rebuilt, for example because its title changes, the keyboard focus sits on a button that gets destroyed. Focus is lost and the focus ring goes away. Focus should move to the same item's new button, and the ring should stay visible, so keyboard users keep their place.

Today, setting a new title on the presented view makes the bar anew. Its old buttons are deleted, and if one of them held focus, that focus goes nowhere or falls to whatever Qt picks next. A keyboard user who had tabbed to "Edit" loses their position and the focus ring. The cause is probably that the rebuild replaces the widgets without noting which item was focused. The bar-building code probably needs to remember the item behind the focused button, then give focus to that item's replacement and show the ring again. Matching by item rather than by position is the more robust choice, because a rebuild may reorder or add buttons.

For the test, I extend tabFollowsReadingOrder. I Shift+Tab back to "Edit" and hold a QPointer to the old widget. After setTitle("Renamed"), I wait until the pointer clears, which proves the old button really was replaced. Then I check that focus is on a widget named "Edit" and that FocusRing::shown is still true for it.